In recordsBeforeOverwrite, the local variable `a` holds the blocks left over past the memory's whole 1024-block banks, but its name and the absence of a comment make the overwrite arithmetic hard to follow. Make the intent readable without changing any result.

The function takes `state.MemoryBlocks % 1024` and stores it in a variable called `a`. When `DwnldBlock` is at or past that value, it reduces the block count by `(DwnldBlock - a) % 128`. Next it multiplies by `LoggerBlock::SlotsPerBlock` and adjusts using `DwnldAddr`. The name `a` says nothing, and a reader has to work out that it means the part of memory beyond the full 1024-block banks. I want to rename it to `blocksBeyondBanks` and add a one-line comment saying what it measures. Splitting the expression into a helper would add indirection for a single use, so a descriptive local is enough.

This is a pure rename. The modulus, the `>=` comparison, the `% 128` and everything after the multiplication stay the same, so outputs must not change. Existing tests of this calculation, if any, should pass untouched. The edge cases worth confirming are `DwnldBlock` just below and exactly equal to `blocksBeyondBanks`, and a `MemoryBlocks` that is an exact multiple of 1024, where the remainder is zero.